The settings-store benchmark only times small operations on a 500-value hive: reads, single writes and one batched settings save. Nothing measures how long it takes to parse a large settings file. The store now treats that file as possibly hostile input, shaped to make a careless parser slow. I want the benchmark to also report parse times for big files of several shapes, and for a file just under the size cap read through the normal store path. It should fail when any such file does not parse completely, so parser slowdowns and regressions become visible.

The benchmark currently builds a hive of 500 values in a private temporary configuration folder. It takes the median of several rounds for reads, for single SaveSetting calls, and for the 45 writes of one settings save, both unbatched and collected in a RegistryBatch. It exits with an error only when reads miss or writes fail. Parse cost never shows up, because the files it works on are small. The store now reads its file with more care: it checks the entry with lstat, reads through a separate file reader, and keeps a size cap. The realistic worst case is therefore a large or oddly shaped file, and I have no numbers for that.

I want to time regParseHive on its own, so I will include RegHiveFormat.h and call it directly on an in-memory text. That isolates the parser from disk. I will write a generator that appends entries until the text reaches a target size. It produces four shapes, each stressing a different path: many values under one key, many keys with two values each, long hex binary values spread over backslash continuation lines, and keys nested forty levels deep. Each shape runs at 10 MB through the existing medianMs with three rounds, parsing into a fresh RegKey under HKEY_CURRENT_USER. The generator stops once the text reaches the target, so it may run over by at most one entry. That is harmless at 10 MB.

Wall time alone misleads on a shared build machine, because it includes time spent waiting for a core. So inside each timed round I also take std::clock before and after and report processor milliseconds next to the wall median. The processor figure is from whichever round ran last, not a median. That is acceptable as a sanity check against scheduler noise.

The second half goes through the store itself, because the real cost includes reading the file and the stamp check that triggers a reload. I write a file of about 63 MB of the first shape to RegHiveFilePath(HKEY_CURRENT_USER). That stays just under the cap, so the store actually reads the file instead of rejecting it for its size. Then I time a single RegOpenKeyEx on Software\Bench with a QElapsedTimer plus processor time, and close the key. The open must succeed, which proves the file was read and parsed whole rather than treated as damaged. This runs after the small benchmarks, so overwriting the hive in the temporary folder cannot disturb them. Writing 63 MB does cost some time in each run, but it happens before the timer starts.

Failure handling: benchParse returns false if any parse reports an incomplete result, if the big file cannot be written, or if the open fails. main then prints that a large hive did not parse whole and exits 1, before the existing misses/failures check. The write failure shares that message, which is slightly imprecise but rare. I add the ctime include for std::clock. The parse printf widths line up with the existing output columns.

This is a benchmark, not a test, so it pins down correctness only loosely: every shape must parse fully, and a near-cap file must be accepted by the store. The timings are for a person to read. Hostile-input behaviour, such as links, FIFOs and oversized files, belongs to the separate hive tests.